The programmer's window and dialog classes carry bare numbered names: the main window, the GSM number editor, the zone event editor, the user code editor, the SMS text editor and the password prompt. Nobody can tell from a name like "form 7" which dialog it is, so tests and page code are hard to read and review. I want every window and dialog class, and its header, to have a name that says what it does. The serial-session test should follow the new names and keep checking exactly the same module memory after each page write.

This test starts a simulated serial line and builds the main window with its timers off, a GMT+03:00 bias and the simulator's directory. It then works through each page's edits. For a grid row it opens the matching dialog with editThroughDialog, sets the fields, presses the page's write button and compares the module image against the expected bytes. Every reference to a class uses the numbered names: TForm1 in the Options struct, in the unique_ptr held by the session, in the PageWrite lambdas, and where writeAndCheck and readEditEveryPageAndWrite bind the form. TForm2, TForm5, TForm7 and TForm9 appear as template arguments to editThroughDialog, and TPasswordDlg is the target of the static_cast in the Prompts::setNextDialog callback.

The problem is the names, not the behaviour. The window class is becoming MainWindow. The dialogs are becoming GsmNumberDialog, RearmCodeDialog, PortDialog, ZoneEventDialog, ContactIdReference, UserCodeDialog, PasswordDialog, SmsTextDialog and GsmSelectionDialog, each in a header of the same name under app/ or pages/. The main window's source and header move to match, and the split source files it mentions in comments now go by MainWindowRemote.cpp and MainWindowZones.cpp. In this file I only need to switch the includes and the type names. The widget members these tests reach into stay as they are: objectPage, ValueListEditor1, SpeedButton9, Edit1, ComboBox10, UpDown1, UpDown10 and the rest. The main window's pointers to its dialogs also keep their Form2, Form5, PasswordDlg and similar member names, only with new types. So the lambdas change their parameter types and the dialog template arguments, and nothing else.

I could have left the member names and the objectName strings alone and added type aliases from the old names to the new ones. That would compile with fewer edits, but it leaves both vocabularies alive and the old names would keep spreading. A clean rename, with the numbered types gone, is what actually makes the code readable. I am not renaming the Form2-style members in this pass, because that touches every page file and is a separate step.

The description strings in the PageWrite entries currently read "through TForm2", "through TForm7" and so on. They show up in failure messages, so they should name the new dialog classes. Otherwise a failing case would point at a class that no longer exists. The static_cast in the password callback needs care: it must target PasswordDialog, or it would not compile once the old header is gone, and the cast has to match what the window really creates.

Other places need a look as well. The main window's own source and header, the window test (its TestTForm1 class name can stay for now) and its list of expected dialog object names all change together. The object names that the constructor and dialogs set for themselves also change, and the test that looks children up by objectName has to use the same strings the classes now set. Anything else that includes the old headers, such as page sources or the build file list, probably needs the same update.

For the test itself, the expectations are what matter. The object number text, the packed user code bytes and partition mask, the SMS text encoding, the zone event code and partition, the siren time with the cleared output partitions, the device address list and the NTP interval must all stay byte-for-byte the same. The same goes for which writes ask "Сохранить изменения ?". If the renamed test passes unchanged apart from names, that shows the rename altered no behaviour.